The randomized editor-widget test does not run the same sequence on every build. One call draws from the random generator twice inside its own arguments, and compilers are free to evaluate those in either order. Sanitized and release builds should exercise identical key sequences so that a failure reproduces everywhere.

In the fuzz loop of DrawingOnlyWhatChangedLooksLikeDrawingEverything, case 1 calls SendKey with keys[rng() % 9] as one argument and rng() % 3 ? Qt::NoModifier : Qt::ShiftModifier as another. Function arguments are evaluated in an unspecified order, so one compiler can pick the key first and another the modifier first. The rng seed is fixed, but the key paired with Shift can still differ from build to build. When a failure shows up in one configuration, it may then fail to reproduce in another.

I will pull the key into its own statement before the call. That statement boundary fixes the key draw before the modifier draw. Key and modifier values are still drawn from the same ranges as before, so coverage stays roughly the same. The case needs braces to hold the local. Similar nested draws in other randomized tests deserve the same treatment, and the rest of this loop still needs checking for other multi-draw expressions. Any test-expectation checks should stay independent of the exact sequence.